When the viewer is in a layout other than the main window, error messages, progress and file dialogs from item navigation still attach to the main frame. They can centre on a window the user isn't looking at, or one that is hidden. Dialogs should appear over whichever window the user is actually working in. Separately, item names in navigation menus should come from the item database itself rather than a separate lookup.

Right now ItemNavigation::guarded passes m_window to runHandler, so any exception message lands on the window handed in at construction, which is the main frame. With several layouts that is wrong. The window the user is in is the top-level window of the current item view, so I derive it each time from m_view.viewWidget()->window() through a small dialogParent() helper. A stored pointer is not enough because the layout can change after construction. DataExportActions and CatalogueExportAction have the same flaw, so they get the same helper. CatalogueExportAction needs an ItemView passed in, and MainFrame's construction call changes to match. I still need to check whether m_window is used anywhere else in ItemNavigation before I drop it.

itemText currently calls kv::LookupItemName with the items file name and language, and shows "-" for an empty name. I'll switch it to m_database.itemName(itemIndex) and keep the "-" fallback and the "%1. %2" format. That lets me drop the ItemNames include, though I still need to confirm itemName also returns empty on failure rather than raising an error. A test should open a second layout, make a navigation handler fail, and check that the message box's parent is that layout's window. It should also check that a name that can't be read still shows as "-".